Drawing a depth track of a long well is slow. Each frame, the renderer walks every sample of every curve in the visible depth window, even though a track only a few hundred pixels high collapses thousands of samples into each pixel row. On a well with hundreds of thousands of samples this makes scrolling and resizing sluggish. A frame should cost roughly in proportion to the track's height, not the well's length. The lines drawn must stay exactly the same as today, including gaps at nulls and depths without values, on both linear and logarithmic scales.

Right now `trace` takes a curve's values and a `CurveScale` from the caller. It finds the sample range for the depth window with `sample_range`, then visits each sample, folding the samples of a pixel row into their smallest and largest value and breaking the line at nulls. That per-row collapse keeps the point count small, but the loop still touches every sample. With a dense curve and a short track, almost all of that work only confirms a row's min and max. The fix is to precompute summaries of fixed blocks of samples: each block's low and high with their positions, plus whether every sample in it has a finite depth and a value the scale shows. Then whole blocks can be folded into a row at once. A block is only safe to use if it has no gap, and only if the depths are ordered, because then the block's samples lie between its end samples. So I skip blocks for `DepthOrder::Unordered` and fall back to per-sample work for blocks that are not whole.

The summaries depend on the curve and on linear versus logarithmic, since the scale decides which values count as shown. So `trace` should take a curve index and a logarithmic flag, and look up the values and the scale itself. Passing in a raw vector would leave me nothing to key a cache on. I build the blocks lazily, once per curve and scale, and keep them in mutable storage next to the scales. Blocks only pay off where a row covers several of them, so I use them only when the sample span exceeds a few blocks per pixel row. A trailing partial block, and curves shorter than one block, go sample by sample. An out-of-range curve index returns no runs.

The existing trace tests and the benchmark need the new signature. Tests should pin down two things. First, a dense curve with one null still splits into two runs. Second, a long noisy curve with scattered nulls gives identical polygons with blocks and without them, on both scales. Making the last depth of one copy a null forces the unordered, per-sample path, which gives me the reference to compare against.